The panel painting tests check colours by writing out one near-identical equality assertion per pixel, sometimes eight in a row. They are long and repetitive. When one fails, the report points only at a source line and two colour values, not at the coordinate that went wrong. A couple of checks add a hand-written note to say what they mean. The canvas and band-gradient tests have the same problem. I want these spot checks written compactly as a list of coordinates and expected colours, through one shared way of reading and checking pixels, and I want each failure to name the pixel it concerns.

Today the panel tests read pixels through a local `At` helper that wraps `FromQColor(QColor(image.pixel(x, y)))`. Each test then lists its expectations as separate `EXPECT_EQ(At(image, x, y), colour)` statements. In `PanelStatusStrip, FlatStripWithOutlineAndSunkenFrame` alone there are eight in a row, then four more after the inner bevel is switched on. When one of them breaks, gtest reports the line and the two colours. I then have to count back through the block to work out which coordinate that line was about. Two of the checks carry a streamed note ("the outline is two pixels narrower", "with a border colour: no extra frame") because the bare assertion says nothing by itself.

The same pattern appears in the canvas tests and the band-gradient tests. There the pixels come from a `TBitmapCanvas` through `PixelAt` rather than from a `QImage`. One canvas test has already grown its own small table of `{x, y, want}` with a loop that streams the coordinate. That shows the shape people reach for. I don't want every file to grow its own copy of it, so I'm putting a shared helper in a common test-support header. That header exposes a pixel reader for a `QImage` and a checker that takes an image or a canvas plus a braced list of `{x, y, colour}` triples. It reports every mismatch together with its coordinate. I think this is better than adding streamed `<< x << "," << y` to each existing line, because that would make the blocks longer, not shorter. It is also better than copying the loop-over-a-struct idiom into each test, because that repeats the boilerplate everywhere.

In this file I keep `At`, because several checks still compare two pixels with each other. Examples are `At(image, 50, 0)` against `At(image, 50, 9)` in the horizontal-halves test, and `At(image, 0, 9)` against `At(image, 99, 9)` in the obsidian caption test. Those don't fit a fixed expected colour, so they stay as plain `EXPECT_EQ`. I'm only changing `At` to go through the shared pixel reader, so that there is a single definition of how a pixel turns into a `TColor`. The per-row loop in the caption-band test also stays as it is, since it already streams the row number.

The expected colours are unchanged. They are still computed with `Band`, `BlendColor` and `ColorToRGB` of the system colours, only written as list entries. The two streamed notes become ordinary comments beside their entries. That is acceptable only if the helper's failure output names the coordinate, because the note itself will no longer be printed. I need to make sure the helper's output does that. The helper also has to accept both `int` literals such as `0x0000FF` and `TColor` results in the same braced list, so the triple's colour field should be a `TColor` that those convert into.

A concern is the include path. The new header is included by its bare name, next to `tests/support/RecordingShell.h`. The test target's include directories probably need a look so that the bare name resolves from every test file that uses it. The canvas and band-gradient test files change in the same way, using the canvas overload of the checker.

This is a test-only change, and every expectation should mean exactly what it meant before. The coordinates and colours carry over one for one, in the same order, across the face, frame, caption-bar and status-strip tests. To confirm the new reporting is worth it, I'd briefly break one expected colour. Then I'd check that the failure names the exact `x, y` and both colours, and that the other entries in the same list are still checked rather than the first failure stopping the rest.